FindTrailer and HasRemovalMark each repeat the same steps. Each reads the headers at the start of the program, works out where the data ends (before a certificate table when the file is signed), and then reads a fixed number of bytes just before that end. If the two copies drift apart, the trailer and the removal mark could be looked for in different places. The wanted outcome is one shared path for locating and reading the bytes before the end. Both callers should keep their current results, including returning nothing or false when a read fails.

Right now FindTrailer and HasRemovalMark each do the same work. Each reads up to kHeadersRead bytes from the start of the file and passes them with the file size to TrailerEnd. Each checks that the end is present and no smaller than the size it needs, then reads that many bytes ending at the end. Only the final step differs. FindTrailer passes kTrailerSize bytes and the end offset to ParseTrailer. HasRemovalMark passes kRemovalMarkSize bytes and the start offset, end minus the mark size, to IsRemovalMark. Since the two are nearly identical, a fix to the bounds or read logic in one could easily miss the other.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the number of bytes wanted, fills the output string, and returns the offset where those bytes start, or nothing if any step fails. Returning the start offset suits both callers. HasRemovalMark uses it as is, and FindTrailer adds kTrailerSize back to get the same end offset ParseTrailer receives today. Another option is to return the end offset, but then the removal-mark side would have to subtract again, and that subtraction is exactly what the helper is meant to own. The checks have to stay exactly as they are now: a missing end, an end smaller than the requested size, or a failed ReadRange each produce nothing. For HasRemovalMark that becomes false, and for FindTrailer it becomes nullopt. The local variable for the file size gets a new name so it no longer clashes with the size parameter.

Tests should cover several cases. A file shorter than the trailer or mark size should return nullopt or false. A signed file should have its bytes read before the certificate table, not before the file's end. On an unsigned file, the trailer should parse with the same end offset as before, and a mark placed right before the end should still be detected.